A send that ends in a pause keeps running through that trailing silence before it finishes. The pause lengthens the send without adding anything to hear. A send should end with its last sound, while pauses between sounds keep their exact length and timing.

Today write_pause turns the requested milliseconds into samples, carrying the fractional tenths forward in carried_tenths. It then calls alsa::write_silence, which writes that many frames into the shared stream. So trailing silence is really written and played, and the send only ends once it has drained. The stream is now changing so that a pause becomes silence owed through alsa::owe_silence. That silence is written just before the next sound, and silence with no sound after it in the send is never written. My part here is to call owe_silence instead of write_silence, and to update the header comment so it says the silence is owed to the stream.

The rounding through carried_tenths stays as it is, so the lengths of pauses between sounds are unchanged. The thread-sleep branch for when the device does not work is probably still fine, but it needs a look. The larger buffer and the end_send call in main belong to the other files. A test should check that a send ending in a pause returns after its last sound, and that a pause between two sounds still produces the full gap.